The Smith chart, the band view of an imported sweep, and the exported moved sweep all follow the panel's calculator computation of the line. Users want to move points along a physical line model as well. That model can give a far point where a passive antenna is possible even when the calculator reports invalid data. The choice should live at window level, start on the calculator so the chart agrees with the panel, and be set in formscript with `linemodel calculator|physical`. A saved .s1p file also says nothing about where it came from. It should record the source sweep, the cable, the shift in degrees and metres, the direction and the model used.

Today picture() draws line.far from v.shownResult.far and skips it when far.impossible(shownInput) holds. linePath then recomputes line::compute at shifts at most one degree apart and drops the steps that are impossible or fault. band() calls line::measure and line::moveAlong at each frequency and skips the impossible ones. Everything is tied to the calculator's result, and the chart file has no way to pick a different propagation model.

I'll keep the choice as per-form state in a small ChartVars struct accessed through f.vars, with lineModel and setLineModel as its accessors. The default is LineModel::Calculator, so the markers match the panel at start. The other option is to thread a model parameter through picture() and band() from each caller. That pushes the choice onto the Qt feature and formscript alike. A window-level variable is simpler, and formscript's lineModelCommand only needs to call the setter.

line::movePoint(in, model) seems to return an optional MovedPoint with impedance, swr and totalLossDb, and to throw ArithFault. A local helper, moved(), turns the fault into nullopt so that linePath and picture can treat "cannot move" uniformly. linePath now takes the far point as a Complex plus the model, rather than a LineResult. Under the calculator, picture still uses the panel's shownResult and its impossible() test, so the far marker stays exactly the figure the panel shows. Under the physical model it takes the model's own far point, which can exist beside the invalid-data text. In band() the moved impedance, swr and loss come from movePoint. The measured SWR still comes from line::measure, inside the same try so a fault skips the frequency. A nullopt result also skips it.

bandComments builds the header lines. They are the sweep name, then the cable: a catalogue name when catalogEntry is in [0, kCableCount), otherwise the typed dB/100 m. Z0 and VF follow the cable. Next comes the shift with a sign (minus towards the antenna), in degrees at the panel frequency and in metres from shiftMetres. If shiftMetres faults the metres read "?". The last two lines are the direction and the model. It returns nothing while Text22 is empty. movedTouchstone gains a comments argument defaulting to empty, and writeOnePortRI writes each comment as a "! " line before the fixed header, with CR and LF replaced by spaces so a sweep name cannot break the file. Both exporters, formscript and the Qt feature, pass the comments. The Qt one only does so when wiring::lineSweep returns a sweep.

Edge cases to watch: under the physical model, a shownInput where movePoint gives nothing draws the measured marker alone and no path. Intermediate path steps the model cannot reach are dropped as before. Whether num::Format formats a negative value the way I expect doesn't matter here, because I format std::abs of the shift and add the sign myself. The command registration table for `linemodel` still needs a look.

Tests should pin down that the default model reproduces the earlier chart and band output exactly, and that `linemodel physical` yields a line.far where the calculator shows invalid data and a physical far is possible. They should check that an unknown word raises the ScriptError text, and that an exported file starts with the five comment lines before "! S11 on 50 ohm". Embedded newlines in a sweep name should come out flattened, and the metres should read "?" when shiftMetres faults.